When a measured sweep is compared with the design, the model is never fitted to it. The JSON reports the wire factor as null even when the file is the model's own sweep, and the text report says nothing about whether the model fits. A measurement of a single frequency also fails: the model has no points beside it to compare with, and the report would read "1 points". The comparison should fit the model to the measurement, report the factor and the error, and accept a one-frequency file.

Today `runMeasured` summarises the measurement and the model's sweep over the same span, but it never fits the model. The existing test can only check that `wire_factor` comes out null. `modelOver` keeps only the model points whose frequency lies inside the measured low and high ends, inclusive. A file holding one frequency, 14.2 MHz, probably picks up no model point at all unless the grid lands exactly on it. The header for `summariseMeasurement` treats a non-empty sweep as a precondition, so that empty sweep is a problem. The report's format string also always writes "points".

I plan to call `nec::fitModel` on the check's model and the measurement at the feed, and store the result on the run. If the fit fails, the run gets a `StepFailure` under "measured" that carries the fit's own message. I would rather widen `modelOver` than special-case one point. Using `upper_bound` and `lower_bound` on the sorted sweep, it will reach from the model point at or below the low end to the one at or above the high end. That way even a single frequency sits between two model points. At the array ends, the iterators simply stay clamped. As a guard, `summariseMeasurement` will return an empty summary for an empty sweep, and the header comment will change to say so. The point count gets the singular form.

The test using the model's own sweep should now pin down the following: `wire_factor` within 0.001 of 1, `fit_error` below 0.005, `driven_factor` null and `"fits": true`. The text report should contain "The model fits with every loop x 1.000". A new one-line file at 14.2 MHz should exit with status 0 and report "1 point in the model's sweep". The out-of-band and broken-file refusals stay as they are.